Encoding an element should no longer report, as it goes, where the copied image bytes end. That report only existed to let the old file's pages be released early, and that approach is being dropped in favour of bounding each patching stage by the output's limit. Encoding results must stay the same.

Today EncodeElement takes an optional `consumed` callback, defaulted to empty, and passes it to InstructionProgram::StartDirectEncoding. That function stores it in m_consumed. EncodeDirect then calls it after each MULTIPLEBYTES instruction encodes successfully, passing the end of that instruction's bytes. The only user is PatcherX86_32::ToEncodedForm. It builds a lambda that calls MappedFile::ReleaseBefore every kReleaseStep bytes and then releases the whole file. EnsembleApplier also has a MappedFile constructor and ReleaseOld for the same purpose. With memory now held in check by per-stage limits taken from the output bound, this hook only adds a std::function and state to the encoder.

I drop the parameter from EncodeElement and StartDirectEncoding, remove m_consumed, and make EncodeDirect simply return EncodeInstruction's result. I also remove the `<functional>` includes. PatcherX86_32 loses its MappedFile argument and member, so every place that constructs it needs updating. Tests should pin down that EncodeElement still matches Encode() of the trimmed program and still returns the same status codes.